The export's header pass decides each message from the first server response that carries its UID. If an unsolicited flag update for a message arrives before its header and body structure, the filters judge it from that response alone. An attachment filter can then keep a message that should be left out, or the reverse. Both the export and the migration should decide each message from everything the server sends for it, with the same behaviour in both. Gone messages should be recognised, and decisions should follow the folder's order, so that filtering is correct however the server interleaves its responses.

The migration's `inspect` runs its own pipeline. It sends one UID FETCH of "(BODY.PEEK[HEADER] BODYSTRUCTURE)" per message, with up to `kInspectWindow` (64) in flight. A ring of `InspectedMessage` slots collects each message, and its callback calls `take` on every response whose UID matches. The message is decided when its command is taken, and a slot that never got content becomes Gone. The export instead uses `fetch_chunks` with 500 UIDs a command and keeps a `seen` set. It inspects only the first response for each UID and ignores the rest. That set causes the bug: a "* 2 FETCH (UID 2 FLAGS (\Seen))" line arriving early shuts out the real header and structure that follow.

Rather than patch the export's `seen` logic, I want one header pass in `SourceReader` that both callers use. The migration's design is already right: accumulate per message and decide only once the command is answered. It just needs to allow more than one message per command. I'll describe the wire shape with a small `HeaderPass`, holding the items, messages per command and commands in flight. The migration keeps 1 and 64. The export keeps its 500-message chunks at `kChunksInFlight` and its item list that includes UID. The ring needs `chunk * depth` slots. Message i's slot is cleared in `take` before the pipeline can send the command that reuses it, because no more than `depth` commands are ever outstanding. `decide` is called by index in `uids` order, so the export now records its plan in the folder's order, and that comment changes too. `uid_set` moves next to the reader so both places share it. Because `InspectedMessage` appears in the reader's interface, the message-filters include moves into the reader header.

There are a few edge cases. A UID the server no longer has stays unfound: the migration marks it Gone and the export leaves it out of the plan. The callback scans the chunk for the matching UID, which is linear in the chunk size per response. That is acceptable at 500 but worth noting. The migration's in-doubt handling must run unchanged inside `decide`, since it depends on seeing messages strictly in order. The migration will call `reader_` instead of `src_`, so I should confirm that its reader drives the same client that opened the folder.

A test should script the server to send a FLAGS-only response for UID 2 before UID 1's and UID 2's full header and structure, where UID 2 carries a PDF attachment. With an attachment filter active, UID 2 must be judged from its structure, so the following body fetches show which messages were kept.